The parallel worker bodies in the field kernels (interpolation, tilt, Zernike, spectrum, masks, intensity/phase operations and others) reach every loop constant through references into the caller's frame. Each worker range should instead hold its own copies. The results must stay the same, and interpolation must still report a point outside its cell.

Today every parallel_for body captures with [&], so constants like d_out, hm, magnification, k and the output field are read through references to the enclosing stack. Those reads probably cannot be kept in registers, because each store into out.z might alias them, so the compiler reloads them in the inner loops. Capturing by value gives each range its own copies and removes that doubt. I only change the inner worker lambdas and leave the outer with_samples lambdas as they are. The kernels already read vectors through raw pointers such as line, fsq and p, so nothing large should be copied per range. Still, I need to check that no std::vector is named inside a body, and that FieldIn and FieldOut are cheap to copy.

In interpolate, the one shared mutable object is the std::atomic<bool> out_of_range. It cannot be copied, so [=] would not compile with it. I capture a const pointer to it instead, and workers set the flag through that pointer. A test should check that the outputs are bit-identical to before and that an out-of-cell interpolation still fails.